The log view can hold far more memory than the log's byte budget allows. When large frames flood in faster than the view shows them, for example while the find filter hides every row, the waiting entries are capped only by count. Megabytes pile up beyond what the log itself may keep, and the shown rows are not counted against the budget either. The store, the waiting entries and the rows together should stay within the log's budget. Separately, the TX/RX counters show a stale count after switching language and back; they should always show the newest count.

In `onNewLogEntry` the view appends each queued entry to `pending` under `pendingMutex`. It then drops the oldest entries once `pending.size()` exceeds `rowLimit()`. That is a count limit only. Under a flood of 8 KiB frames with the filter hiding everything, a few thousand queued prefixes add up to several times a small budget. The log enforces `maxEntryBytes()` on its own store but has no idea what the view holds. `flushPendingItems` turns queued entries into `LogRowItem`s, and `trimRows` removes the rows beyond `rowLimit()` once they exceed the slack. None of that is measured in bytes.

I want the view to keep a running byte estimate and tell the log about it. `pendingBytes` is the sum of `sizeof(PendingLogEntry)` plus `entry.memoryCost()` for each queued entry. `rowBytes` is the sum of `memoryCost()` over the rows. Both live under `pendingMutex`, because `keptBytes()` may be read off the GUI thread. After every change I pass the total to the log through `setViewBytes`. That way the store can make room for what the view keeps, so the sum of both stays within the budget. That the log actually subtracts the reported amount from its own budget still needs a look on its side.

For the queue I still want its own byte cap, or a flood could crowd the store out entirely. I give the queue an eighth of `maxEntryBytes()`, with a floor of 1. That is enough for many rows and leaves most of the budget to the store. A zero or missing budget means no byte cap, so the count cap alone applies as before. When trimming, I first drop whatever exceeds the count limit and sum its cost. Then I keep dropping the oldest while the remaining bytes exceed the cap. I stop once a single entry is left, because the newest entry must always survive. I considered folding bytes into `rowLimit()` instead. But that limit also governs the rows and the log's own entry cap, so a separate byte check on the queue is simpler and touches nothing else.

Bookkeeping has to follow each entry through its whole life. When `flushPendingItems` builds a row, it adds the item's cost to `rowBytes` and removes the queued cost from `pendingBytes`. `trimRows` must sum the costs of the rows it is about to remove before calling `removeRows`. `LogRowItem::from` may return null, and such rows are just skipped. `discardRowsAndQueue` zeroes both counters. Every path then reports the new total. The header needs the new members and declarations, and the log interface needs `maxEntryBytes` and `setViewBytes`.

The counters go wrong because `updateCounterLabels` calls `setText` directly. A retranslation then probably puts back whatever runtime text was last registered for the label, which is an old count. Recording each new count through `setRuntimeText` fixes that. The same string goes in for both languages, since "TX: %1 bytes" is not translated.

For tests I want two cases. The first floods 2000 frames of 8 KiB under a 2 MiB budget with the filter hiding every row. It checks that `pendingCount()` is under 2000/8 and that `storedBytes()` plus `keptBytes()` is within the budget, both right after the flood and after the queue drains and one more entry arrives. The second logs some bytes, switches to English, logs more, and then switches back. It expects the RX label to read the newest total, "RX: 8 bytes", both times.